The layout lookup helpers read the layout from a global game-parameters object. This forces callers, including the layout fuzzer, to install a process-wide scope before use. The helpers should take the layout they read explicitly, so that dialogs and tests can work without global state.

Today layoutInt and layoutFloat take only a key and reach through gameParams() to the m_layout of whatever GameParams is currently installed. Because of that, the fuzzer has to keep a static ScopedGameParams alive just so the helpers find its params. The dialogs also call them implicitly, alongside resourceSet() and gameParams(). The cause is the hidden dependency on the global. I pass the KeyValueFile as a parameter. The helpers really only need the layout, not the whole GameParams, so taking the file keeps them narrow. It also lets me drop the GameParams include from their source. The clamping to kLayoutLimit and the NaN-to-zero handling stay the same.

Every caller has to change. NewGameDialog and GameOverDialog will receive a GameContext, so they pass context_.params.m_layout. The fuzzer passes params.m_layout directly and no longer needs the scope. Other call sites probably exist and still need a look. The fuzzer's assertion should still pin down that every key yields an int and a float within ±kLayoutLimit, with NaN never escaping.